The fast blend kernels produce different results from the portable ones for several modes and cases. Tests today only check that paired modes keep their own results; nothing states what those results actually are. Nothing checks them on random rows of every short length and on both destination alignments, including the shortcuts for fully opaque and fully empty pixel pairs. I want a test that states each divergent fast rule per pixel and follows the kernels' walk along a row. It should also check that nothing outside the row is written, so a future change cannot shift these outputs unnoticed.

Under kFast, a handful of entries differ from the portable rules: 0 B, 2 B and 2 D, 3, 6 B/D, 10 B/D, 11 B/C/D and 12. The existing fast test only checks that paired modes keep their own results. There is no reference for what a fast kernel should write for a given destination, source and opacity. Some of these kernels also walk a row in two ways: a single-pixel path and a path that handles two pixels at once. These can round differently, so any reference has to know which path a pixel took.

I plan a per-pixel model that takes a flag for whether the pixel went through the single path. For most entries the flag changes nothing. Mode 2 B scales opacity by the full 32-bit source product on the single path, but by op * sa / 256 in a pair. Mode 2 D returns the source outright for an opaque single pixel. Mode 3 falls back to the portable rule on the single path, but in a pair it uses GLibSourceWeightTable for colour and a screen-like formula for alpha. For 6 and 10 I reuse the portable colour from RefLow and derive the alpha byte from the colour rule, since only that byte differs. Mode 11 B pre-scales the source by op + (op >> 7). Mode 11 C keeps the destination alpha. Mode 11 D and mode 12 are a plain saturating over.

The row model is the part most likely to be wrong, so I want to state it carefully. The paired kernels are 3, 2 B and 2 D, 12, and 11 D; the others are run pixel by pixel. Rows up to a small threshold go pixel by pixel: 1 for mode 3, 4 for 2 D, 2 otherwise. Above that, one single pixel is blended first if the destination is not 8-byte aligned. Pairs then run while more than the threshold remains, and the tail goes single. Mode 3 skips the short-row and alignment steps and pairs from the start. Inside a pair there are two shortcuts. A pair that is fully opaque is copied, except in 2 B, where opacity still applies. A pair that is fully empty is left alone, except in 2 B. For modes 2 and 3, empty means both alpha bytes are zero; for the others it means both whole pixels are zero.

I could have compared fast against portable and simply listed the allowed differences. That would not say what the fast value is, and a drift within the "allowed" set would pass. Stating the rules outright costs more code, but it pins every value.

For the test I use a 16-byte aligned buffer and offsets of 0 and 1. That makes the destination start one or two pixels in, so both alignments occur, and I pass the real address alignment to the model instead of assuming it. Lengths run from 1 to 9, which crosses every threshold and leaves odd tails. Opacities are 1, 100, 128 and 254. Random rows rarely hit the shortcuts, so for n > 3 I sometimes force source pixels 2 and 3 to be both opaque or both zero. Pixels 2 and 3 may not land in the same pair, depending on alignment, but across the loops both cases come up. The guard pixels on each side must stay equal to their initial values. Each failure message names the mode, case, op, n, offset and pixel.

The helpers Ch, LerpC, FromCh, RefLow, RandomRow and Entry probably already exist in this file or the shared test util, and still need a look. The test changes no kernel code.